When the process-wide instances are dropped, the one network thread stops, but any request still running on it is abandoned on a dead run loop. Such a request never times out, can't be cancelled, never tells its delegate it ended, and keeps its place in the shared request queue and its in-flight count. With enough requests held, the queue stays full and later requests can't start. Dropping the thread should end each request still on it exactly once, as a cancel would, so the next request runs normally on a fresh thread.

Today `threadForRequest` keeps its thread in a `ProcessWide<NSThread>` slot whose teardown, `stopNetworkThread`, cancels the thread, stops its run loop and waits for it to finish. Nothing looks at the requests scheduled on that loop. A request held at the server just sits there with no loop to time it out or deliver its end. Its queue place and its network-work ticket are never given back. So after `resetProcessWideInstances` the shared queue can stay full.

I'll replace the teardown with one that first ends the requests still on the thread, and only then stops it. To know which requests those are, `ClassState` needs a list of weak references to requests that entered the network thread. Dead or finished entries get pruned as new ones arrive. The ending has to run on the thread itself via `performOnLoop`, after every step already queued there, so each request is cancelled in order and its failure is queued to the main thread before its count ends. I can only cancel the thread after that block has run, because the loop quits at the first pass that finds it cancelled. There is also a race: a worker could attach a request to the thread while it is being retired. So a lock covers both entering and marking the thread as retiring, and entering is refused for a cancelled or retiring thread. A request then either lands before the retire looks, or goes onto the next thread.

The test harness must change too. Between tests it should wait for in-flight requests as well as busy threads. After the drop it should run the main loop so the cancelled requests' failures are delivered. The test fills the shared queue with four held requests, then drops the instances. It checks that the in-flight count reaches zero and that each held delegate saw exactly one "failed" and no "finished". A fresh request on a new thread should then get "hello".